Several benchmarks that need a real browser each carry their own copy of the same setup. Each one refuses to run the browser as root and re-runs itself as the unprivileged "yxtest" account. Each one also launches a desktop-profile browser with egress restricted, dials its CDP endpoint, and tears everything down at the end. The copies have already drifted, for example in their skip messages. I want the CDP round-trip benchmark to use the shared setup that the other browser benchmarks use. It should keep reporting why it skipped or failed, so that the benchmarks behave alike and can be maintained in one place.

Today the CDP benchmark's main does everything itself. When geteuid() is 0, it looks up "yxtest" with getpwnam. If the account is missing, it prints a skip line and returns 0. Otherwise it calls a local rerunAsUser, which reads /proc/self/exe, builds a runuser/env argument list with HOME set, forks, execs, and waits, retrying waitpid on EINTR. A status of 126, 127 or below 0 is treated as a skip. As a non-root user it fills in a LaunchConfig: Desktop profile, RestrictEgress, and two extra flags that disable component update and sync. It then launches, dials the WebSocket with a 20-second timeout, runs measure, and closes the client, the instance and the data directory. bench_browser holds a near-identical copy of rerunAsUser and the root check, and the two wordings of the skip message already differ.

The cause is plain duplication. The same re-run logic appears in two benchmark mains, and bench_pool is moving from a simulated fake Target domain to a real browser, so a third copy would follow. I want one shared benchmark header. It should provide a rerunUnprivileged(name, argc, argv) that returns an optional exit code, set only when the caller should return at once: after the re-run, or after a skip. It should also provide a Browser type whose start() returns either an owned handle or an error, and whose client() gives the CDP client. With those, main shrinks to two early exits followed by measure(*(*browser)->client()). The includes of pwd.h, sys/wait.h and unistd.h, the kUser constant, and rerunAsUser can all go.

I could factor out only the root re-run and leave the launch inline, which is the smaller step. But bench_pool now needs the same launch-and-dial sequence too. Putting launch, dial and teardown behind Browser lets the destructor close the client, the instance and the data directory. That removes the manual rc bookkeeping, and an early return can no longer leak the data directory. The shared start() has to keep the same configuration as before, meaning the Desktop profile, restricted egress and the two extra flags, so that the figures stay comparable. That still needs a check when I write it.

On edge cases: the launch error and the dial error now reach the user as one message, printed as "bench_cdp_browser: " followed by the error text. So start() should say in its message which step failed, because the old separate "launch failed" and "dial failed" prefixes are gone. The skip paths should still exit 0 so that a CI run as root without yxtest does not count as a failure. Stdout must still be flushed before the fork, or the "running as" line can come out after the child's output. Because rerunUnprivileged takes the program name, each benchmark keeps its own prefix, though the exact skip wording now comes from one place. The header comment describing the root behaviour stays accurate.

Elsewhere, bench_browser switches to the same helper, and bench_pool uses Browser together with the server's adapter. The e2e test's private PoolCaller moves to server::PoolCaller in server/adapters.h, so the pool benchmark and the tests share one Caller implementation. The build files probably need the new header and a link against the server library for bench_pool; that still needs a look.

The useful checks are these. Running as root without yxtest should print a skip and exit 0. Running as root with yxtest should propagate the child's exit code. As a normal user, a launch failure should exit 1 with a clear message, and a normal run should print the same percentiles as before and leave no data directory behind.